Download failure sentences are built as finished English strings in the transfer layer, so the console can only show them in English while the rest of its messages follow the run's language. The console should be able to show them translated, and logs and tools should keep the plain English.

Right now describeFailure switches on cause.kind and returns a std::string. For kHttpStatus it splices std::to_string(cause.httpStatus) into the text. The result is a finished English sentence, so no catalogue can ever match it. To translate, the console needs a fixed key per kind, and the number has to stay outside that key. So I'll add failureSentence, which returns a static English printf format marked with N_ from system/text_marker.h. That macro moves down from app/console_text.h so that lower layers can mark their own texts. Only the kHttpStatus sentences carry a single %d, and no sentence has any other directive. That way a caller can translate the format and then fill in the status.

describeFailure stays as the English entry point for logs and tools: it fills failureSentence in with snprintf. I'm keeping that split rather than making every caller format, because the log must stay English whatever the console shows. The HTTP branch still chooses between two sentences on the >= 400 test, and both take the number. A test should check that a kHttpStatus cause's sentence has exactly one %d. It should also check that describeFailure gives the same English text as before for each kind, with the status filled in. The console side probably still needs a look, so that it passes these formats through _() before formatting.